The documentation screenshot tool produces pictures that are hard to rely on. The standalone trend-chart image replays whatever the live loop recorded in a few seconds, so it usually shows too little to be worth having. The analog-inputs image reuses the burner simulator after its clock has been sped up partway through, so that picture depends on everything that ran before it. And if a window never becomes visible, the tool still writes an image and reports success. I want a repeatable trend picture of a loop answering a setpoint step, an analog-inputs picture taken on its own, and a failing run whenever a window cannot be shown.

Today `Save` shows a hidden widget, calls `QTest::qWaitForWindowExposed`, and ignores what it returns. It then pumps events and grabs the widget either way. On a headless or slow display that can produce an empty or partial PNG while the program still exits 0. The fix is small: if the wait returns false, call `Fail(name)` so `g_failures` counts it and `main` returns 1. I still pump and save after a failed wait. The failure is recorded and the broken image is easy to spot.

The trend-chart screenshot in `MainWindow` draws `session.loops()[0].getTrendData()` after about six seconds of live data. How much that shows depends on the simulator and on timing, and a 360-point chart with six seconds of samples is mostly empty. I could pump longer or speed up the clock, but that makes the run slower and still leaves the picture to chance. A computed table is better. It is fully deterministic, and I can make it show exactly what a reader should see: measurement, control output, setpoint and a feed-forward input. The setpoint steps from 60 to 80 at sample 160. A PI controller drives a first-order process with a small amount of noise from a fixed-seed linear congruential generator, and the feed-forward drifts along a slow sine. The table has 399 pushed samples over four named series with empty units, each value rounded to two decimals.

There are some numerical edges to watch. The integral term has to be clamped to 0–100, otherwise it winds up after the step and the picture shows a long overshoot instead of a controller answering cleanly. The output gets the same clamp. I use `std::nearbyint` for rounding and `std::clamp`, so the file needs `<cmath>` and `<algorithm>`. The chart keeps its setup (maxX 360, minY 0, resolution 6, autoscale on), but I drop `setMaxY(500)`. That ceiling probably suited the live loop's data, and the new values stay within 0–100. With autoscale on, the fixed bound only gets in the way. The main window screenshot above still uses live data and does not change.

The analog-inputs part currently runs at the end of `BurnerWindows`. It sets the clock running, raises the speed to 30, and relies on the refresh of "10" set at the start of that function, which also affects every burner window captured before it. I want to split it out. `BurnerWindows` loses the refresh override and detaches its link with `setActiveLink(nullptr)` before the local `TcpLink` is destroyed. A new `AnalogInputs` starts its own simulator with no pty, an ephemeral TCP port, a 10 ms tick and speed 30, and its own `Session` with an empty search path list. It sets the refresh to "10", sets the dispatcher as the reply receiver, connects, and then waits for `AnalogTrend2.at(3, 301)` as before.

That function has failure cases of its own. If `sim.Start()` fails, I pass port 0 so the connect fails. `WaitUntil` on `PortOpen` then turns that into a named `Fail` and an early return, instead of a long wait on a window with no data. `main` calls it after `BurnerWindows`.

The exit status is effectively this tool's test. The run should fail when a window cannot be exposed or the analog link does not come up. The trend-chart image should be the same from run to run, because the table uses a fixed seed and no clock. I should also check that the burner screenshots still look right without the faster refresh.